The activity log mixes changes made through the admin pages with all its other messages, and there is no way to see who changed what, or to pick out one client's changes. An admin needs this to trace the changes made to a client's settings or to the whole system.

Today the activity-log header only lets callers write a line with LogActivity. Nothing gives a change a fixed shape that can be read back. I am declaring two functions. One builds a change line: "Change | ", then the remote address, the client code ("-" for a change of the whole system), and what changed, joined by " | ". The other reads the client code back from a line as it sits in the file, after the time stamp. Any "|" or line break inside a part becomes a blank, so the separators always split the line the same way. The reader returns "" for lines that are not change lines and for system-wide changes, so a filter that compares it with a client code simply drops those lines.

I am parsing the written lines rather than keeping a second structured log, because the log viewer already reads the file's tail. The viewer can then show lines newest first and keep one client's change lines, ignoring letter case. The reader expects the mark right after the fixed time stamp and its two blanks, 21 characters in, so a message that merely contains "Change | " further in does not count. Tests should cover: separators and CR/LF inside parts, an empty client giving "-", a system change reading back as "", a non-change line, and a line too short to hold a time stamp. The pages that make changes still need to call ChangeEntry and log its result.